Message boxes with short text come out so narrow that the title bar cuts off their title. A plain "OK?" shows as "Pelmo… voicer" instead of "Pelmor Invoicer". Every box should be wide enough to show its whole title next to the window icon and the title bar buttons.

Separately, some questions destroy data when answered Yes, such as "Would you like to exit without creating a Customer?". These questions currently default to Yes, so a stray Enter discards the user's work. They should default to No. Ordinary questions should keep Yes as the default.

Right now runBox builds a QMessageBox on the stack, passing the icon, the title (or the default title), the text, the buttons and the active window as parent. It sets the default button and calls exec. QMessageBox sizes itself to its text and label, not to its window title. With short text the window is narrower than the title and the window manager elides it. ask and askOkCancel both pass Yes or Ok as the default. No question has a way to ask for No as the default, so destructive questions such as the one SaveCustomer shows when the telephone is blank also start on Yes.

For the width, setMinimumWidth or resize look like the obvious fix, but QMessageBox fixes its own size in its layout pass and overrides them. Its layout is a QGridLayout, so I'll add a spacer row under everything, spanning all columns. The spacer's width is the title's advance in a bold copy of the box font, since title bars often use bold, plus an allowance of 160 pixels for the icon and the buttons. Both that allowance and the bold face are guesses, because the real decoration depends on the platform. I'll guard the cast with qobject_cast in case the layout is ever something else. When the text is already long, the spacer does nothing. I'll move construction into a free function, makeMessageBox, that returns a std::unique_ptr<QMessageBox> without exec'ing it. runBox then sets the icon and execs, and a test can show the box and measure it.

For the default button, I'll add askToDestroy next to ask, with No as the default. In the prompts interface it should be a virtual with a body that falls back to ask(), so existing implementations still compile. ScriptedPrompts overrides it and records a flag saying the question defaulted to No, so the customer tests can check that. SaveCustomer's "exit without creating a Customer?" switches to askToDestroy. Other destructive Yes/No questions probably need the same switch and still need a look.

Tests should cover three cases: the default title on short text, a long title on short text, and long text with a short title. Each shows the box, waits for it to be exposed, and checks that its width is at least the bold title advance plus a margin a little under the allowance, so small platform differences don't fail it. Another test pins down the default button: it makes a Yes/No box with Yes and then with No as default, presses Return, and compares result() with the expected button.